The written solution for milk problems talks about milk's fat in generic terms. The given and sought lines describe it as fat content, and the result line reads "В … мазнините са …". A Bulgarian textbook calls it "масленост", and so does the problem text. Every part of the solution should say "маслеността на …": the given, the sought, the worked line and the answer. The answer should read "мляко с масленост 2,34%." Watering problems whose answer is an amount of water must still answer with the water, for example "1 л вода."

RoleOf names a percent column by asking whether the context states its share as water or as substance. For milk that path produces a phrase about fat content rather than "маслеността на <part>". So first I make RoleOf return "маслеността на " + part when the context is Context::Milk and the column is a percent. That covers the given and sought lines.

The worked result line comes out as "В новото мляко мазнините са 0,12 · 100 : 6 = 2%." Rather than change the generic line builder for one context, I add a rewrite step that runs inside ShowReading, before ShowDifference, only for milk. The step rewrites lines that start with "В ", contain " мазнините са " and end with "%." into "Маслеността на X е …". For the answer, I prefix "мляко с масленост " only when the answer is a bare percentage: no spaces after "Отговор: " and ending in "%.". That way an answer like "1 л вода." is left alone.

The existing plural-fats test changes to the new wording. The new test checks all four lines and that no line contains "съдържание на мазнини". It also checks that the watering problem still answers "Отговор: 1 л вода."